On mingw-w64 builds, a log message longer than the maximum message length is not cut cleanly: the logger can be handed a length past the end of its formatting buffer. Over-long messages should be cut at the limit on every C library, just as on glibc.

WriteFormatted formats into a stack buffer with the wide printf family. When the call reports no usable length, it probably falls back to wcslen on the buffer. It then passes n straight to WriteLogLine as the view's length. This works on glibc, which returns -1 for a cut message. mingw-w64 instead returns the length the whole message would have had. That n is larger than the buffer, so the string_view reaches past it. I also cannot rely on every C library leaving a terminator when it cuts.

Before taking the length, I write L'\0' at buffer[kMaxLogMessageChars]. I then use n only when it lies between 0 and kMaxLogMessageChars. Any other value goes to wcslen, which now always stops inside the buffer. This also covers an argument that fails to convert. I am not trying to guess each library's return convention. Tests should check that a message over the limit arrives with exactly kMaxLogMessageChars characters, and that a bad argument still ends the message where conversion stopped. The test helpers probably need to build on Windows as well, without getpid and mkdtemp.